Message texts in the configuration record are held as UTF-8 and converted to and from Latin-1 at the image boundary. That disagrees with everything else the record carries, because the image, the unit's version lines and the configuration files all use single Latin-1 bytes. Record texts should hold those bytes as they are. Any message free of zero bytes should encode, and Latin-1 accents should round-trip without conversion.

Right now the packer runs the message through Utf8ToLatin1 when the row encoding is E::MessageRecord. It refuses the field if that conversion fails or the result contains a zero byte, and the decoder mirrors this with Latin1ToUtf8. The record is meant to be single-byte Latin-1 throughout, with conversion done once at the Qt boundary through QString::fromLatin1 and toLatin1. So the conversion in the codec is a second translation that turns accented bytes into two-byte sequences, and it refuses bytes that are perfectly storable. I'm dropping the conversion in both directions and taking the text as bytes.

The only remaining rule is that there can be no zero byte, because on read-back a zero ends the message early. I need withMessage anyway, to decide whether to append the message after the function letter, so I compute it once and reuse it. Rows without a message skip the check. The refusal text changes to "any characters but the zero byte". With the encode and decode paths no longer calling into CharacterSet, I can drop its include here and in the other users, and delete its tests.

The tests should pin these behaviours. A lone zero byte and an embedded one are both refused. "Caf\xE9 \xFF" encodes cleanly. Decode returns the raw byte "Caf\xE9", and a 70-byte all-0xFF message comes back as the bytes themselves.